The service's upload handling trusts whatever framing the client sends. A Content-Length that is not a plain number is taken as a length, two differing lengths are settled by using the first, a chunked body can get past the body limit, and a body-carrying request with no length is read until the client closes, so a client waiting for its reply hangs. A multipart upload with no boundary should also be refused. Each of these should get a clear status and a JSON error. Request logs should mask API keys and escape odd bytes. The API tests need to cover all of this.

Today the API test fixture builds its JobStore directly from the limits and the gated processor. It binds the httplib server with bind_to_any_port on the loopback address and polls for a job's result in its own loop: up to 500 tries, 10 ms apart. The service now keeps its jobs in a data folder, so the store has to be opened from a folder, and opening can fail with an error message. I give the fixture a TempFolder and open the store from it through JobStore::Open, asserting on the returned pointer and printing the error if it is null. Start can run more than once in a test. The old store uses both the gate and the folder, so I reset it before making a new gate. I declare dataDir_ ahead of gate_ and store_, so it is destroyed after them.

I don't want the fixture's server to drift from the one the program runs. So I set it up with the same ConfigureHttpServer call and bind it with BindLoopback on port 0 instead of calling httplib directly. That way the framing checks and error bodies under test are the ones the real service installs. The result-polling loop is now duplicated across tests: the library end-to-end test has its own 30-second loop. I move it into a shared testing::WaitForResult that takes the port, target, key and a timeout. The fixture passes five seconds, so its behaviour stays as it was: it returns the last reply when time runs out rather than failing on the spot.

The root cause is httplib's own framing. It accepts "abc" or "-1" as a Content-Length, uses the first of two lengths that differ, and reads a chunked body past the body limit. For POST, PUT, PATCH and DELETE with no length, it reads until the client closes. The route code now refuses these before routing. The tests should pin the exact outcomes. A length like "12x" and two differing lengths each get 400 with malformed_request. No length at all and Transfer-Encoding: chunked each get 411 with length_required. Each reply also needs a non-empty message. A multipart Content-Type with its boundary parameter removed belongs with the existing malformed cases and gets 400 malformed_request.

One edge case matters for how the cases are built. If the server answers and closes while body bytes remain unread, the connection can be reset, and the client may lose the reply. So the length cases send only the request head. I make that head from an upload request with an empty body, then swap its "Content-Length: 0" line for the variant under test: a bad value, an extra differing length, nothing, or a chunked header.

The request log gets a pure formatting function, which I can test without a server. Given a LoggedRequest, the line should start with the client, then "- -" and a bracketed time. Then comes the quoted method, target and version, with every apikey value replaced by "*", repeated keys included. A double quote and a newline in the target become \x22 and \x0A. Then the status, the body byte count, and the seconds to three decimals. With zero body bytes and no timing, the last two fields become "-".

I don't check the timestamp itself, only the text before the opening bracket and after the closing one, so the test doesn't depend on the clock. The options and program tests change alongside: data-dir, TLS and key-file options, plus a second instance on the same port or folder. Those live in their own files.